The simulated Dock always places its app switcher on the first screen, sized to that screen. Scenarios can now arrange several screens and choose which one shows the switcher. The list and its icons should be centred on that screen, in global Accessibility coordinates, so multi-screen behaviour can be tested.

Right now SimDock::relayout runs SwitcherLayout::compute against screens_.firstScreen().size and uses the result as it is. That puts the list frame and the icon frames relative to an origin at the first screen's top-left. On a multi-screen arrangement, once a scenario picks a different switcher screen, those frames land on the wrong display. I want to record the switcher screen's Accessibility frame in a new screen_ member in finishOpening, before it calls relayout, using screens_.switcherScreenFrame(). Then relayout sizes the layout to that screen and moves the list origin by the screen's origin.

I leave SwitcherLayout itself alone and keep it origin-relative, with its header comment reworded. I only shift the list origin here. The icon frames come from layout_.iconFrame(i), and I still need to check that they derive from list.origin so they move with it. Capturing the screen at open time keeps the layout stable if the arrangement changes while the switcher shows. A test should put the switcher on a second screen with a nonzero or negative origin and check that the list and icon frames sit centred within that screen's frame.